When the application is already running and the user starts it a second time with a model file, that file should open in the running window. It should open just as if the user had picked it with Open, including the usual notice when a model is already on the stage. It must never open in the middle of another open that is still in progress. In that case it should wait, then open once the current open finishes, so that two opens never step on each other's state.

The single-instance check already works this way: claimSingleInstance acquires the lock file and, through its result, decides whether this process starts or defers to one already running. I am splitting it into acquire plus a separate startsAfterClaim that takes the result. That lets the second-start path reuse the same decision and prompting, and the instance now remembers its lockFile_. The running window then needs an entry point that receives a handed-over path. In the test I call it openHandedFile on the view.

The risky part is reentrancy. uiFlags.openInProgress marks an open that is under way. A handed file can arrive while the user is inside another open, and running the load right away would interleave two opens. I could refuse the file or drop it, but the user asked for it, so deferring is better. The handed open checks the flag and retries from the event loop until the flag clears. It then goes through the ordinary Open path rather than a shortcut loader. That way it shows the same notice about defaults coming from the last opened model whenever models already exist.

The test should pin both behaviours. With openInProgress set to 1, it hands over res/test.stl, and after about a second of processing events there are still no models. After the flag is cleared, exactly one model appears. The second handed file, with a model on stage, should yield two models, and the first prompt message should be the notice text. The work directory goes to a per-pid temp path through PEXA_WORK_DIR, which is removed afterwards.